The simulator server can crash or misbehave when a client disconnects while the server is broadcasting. A write or flush to one client can tear that client down in the middle of the walk over all clients. The server should survive clients vanishing at any moment during a broadcast. Separately, the per-client send backlog limit is checked by re-summing the whole output queue on every telegram. That cost grows with the backlog, so the check should become cheap.

Right now the socket's disconnected signal is connected directly to dropClient. A write or flush inside send, reached from broadcast while it walks m_clients, can make the socket emit disconnected synchronously. dropClient then erases the client from the map that is being walked, and the object behind the Client reference goes with it. readClient already has a guard for this: after broadcasting the bus answers, it looks the id up again and returns if the client is gone. That protects only its own loop, not the walk inside broadcast. I will make the disconnected connection queued, so the client is always dropped later from the event loop and never mid-walk. With that, the re-lookup in readClient is no longer needed, and I can remove it. The cost is that a disconnected client stays in the map briefly and may still get writes to a closed socket, which should be harmless. I still need to check that dropClient copes with an id that is already gone.

For the backlog, send currently adds up every chunk in client.output before comparing against MaxQueuedBytes. I will keep a running queuedBytes count on the Client instead. send adds the encoded size on both of its enqueue branches, and pump subtracts each chunk's size as it pops it. Any other place that clears or trims output needs a look so the count stays exact. A test should disconnect one client during a broadcast triggered by another and check that the server keeps running. A second test should check that the count returns to zero after the queue drains and that the limit still drops telegrams past MaxQueuedBytes.